PCoA offers two eigen solvers today. The default is the Jacobi rotations in extended precision. The other is LAPACK's divide and conquer (dsyevd) in double precision, chosen under Options > PCoA Settings. Users want a third choice: LAPACK's relatively robust representations (dsytrd followed by dstemr). It should give the same accuracy as divide and conquer, tell progress and allow cancelling the same way, and be named in the results header so the output shows which solver produced it.

Right now Compute has two paths. Jacobi gets the packed centred matrix. Every other solver turns the distances into a CentredSolverMatrix, frees the distances, and calls DivideAndConquerEigen. The bound on positive eigenvalues afterwards is PositiveEigenvalueBound for Jacobi and DivideAndConquerBound for everything else. WriteResults prints a solver line only for DivideAndConquer. I am putting both LAPACK routines in one unit, lapack_eigen, which covers progress threading, assembling the values in descending order and sign-normalising the vectors, plus an inverse-iteration fallback for when dstemr gives up. The new enum value RelativelyRobust = 2 then fits into the existing non-Jacobi branch as a choice between DivideAndConquerEigen and RelativelyRobustEigen. Both work in double precision, so they share the same error bound. I am renaming that bound LapackEigenvalueBound and keeping the Jacobi/other split unchanged. A separate third branch would only repeat the centring, the bad_alloc handling and the cancellation path.

The header text and include change with it: the comments now say "LAPACK solvers" instead of divide-and-conquer. The report gets its own line for the new solver, naming dsytrd and dstemr. The numpy comparison test should cover RelativelyRobust with the same 1e-9 relative and 1e-15 floor limits on eigenvalues and 1e-8 on coordinates. The rotations-agreement test should become a loop over both LAPACK solvers. The settings dialog and any place that stores the solver choice will probably need to handle value 2; I still need to check those.